Our X84 bids are the phase-83 tender copied as it stands, with prices, totals, bidder and phase put in. A receiving program checks a bid against the official schema of its GAEB version. Tender content that a phase-84 document does not allow can make that check fail. The bidder also goes out with a name but no address. The wanted outcome is an X84 that validates against its version's schema and carries the bidder's street, postcode and city. The end-to-end test over the sample tenders should prove two things. First, each bid passes that schema check. Second, its prices can be read back correctly by more than our own converter.

Today the round-trip test converts every phase-83 sample and prices every position. LibreOffice saves the workbook, the bid is written and then converted back. expectBidCarriesThePrices compares the converted bid with the resaved sheet. A second check, withoutBidValues, strips UP, IT, Totals and CTR from both the bid and the tender, blanks every DP, and turns "DA83"/"DA84" into "DA8x" in the namespace. It then demands that the raw serialisations are equal. That check assumes the writer copies the tender and only adds values.

The writer is changing so the bid meets its schema. It will build the phase-84 document from the tender's structure and IDs, keeping only what a bid may carry, such as the kProjectKept, kCurrencyKept and kBreakdownKept children. It will write GAEBInfo as its own, with date, time and program, and add the bidder's address. After that the bid is no longer "the tender but for a few values", so the equality check has to go. What replaces it should state what a receiver actually cares about: the file validates, and the prices in it are the sheet's.

For validation I call xmllint as an external process rather than the writer's new schema check. A test that judges the writer with the writer's own libxml2 code proves little. xmllint with --noout --nonet, capturing the output and treating a zero exit as success, is close to what a receiving program does. The 3.3 and 3.2 bids go against GAEB_DA_XML_84_3.3_2021-05.xsd and GAEB_DA_XML_84_3.2_2013-10.xsd. Older versions have no schema, so I rename a copy to 3.3 in namespace, Version and VersDate, save it in the bids scratch folder and validate that copy. When testsupport::schemasDir() is empty, the validation step is skipped.

For the second reading I use plain XPath over the bid. For each Item that has a UP, I build the ordinal number the way the sheet keys it. That is the RNoPart of every ancestor whose name ends with BoQCtgy (this also matches a prefixed name), then the item's own RNoPart, with leading zeros stripped but at least one character kept. If the item sits above the deepest area level, I pad it with "0" up to the number of BoQBkdn entries of type BoQLevel or Lot, giving keys like "3.0.4". An RNoIndex is appended with a dot only when it ends in a digit, because a letter index is written without a dot. I need <cctype> for std::isdigit.

Each XPath item must be found by the converter. Its unit price must match within 1e-9, and its total, where present, within 0.001. The unit price must also equal the sheet's unit price rounded half away from zero to three decimals, because the sheet is priced with three decimals. Finally the two readings must have the same number of positions, so neither reading drops or invents any.

Other changes follow. The test fills BidderStreet, BidderPostcode and BidderCity. It points settings.schemaFolders at the schemas and sets settings.now from WriterSettings::currentTime(). The inline tender without areas gains VersDate, Date and a Num in its BoQBkdn, which the bid probably needs to carry over to validate. The test's name and header comment now describe validation plus prices read two ways.